There is no way to set WebP, AVIF or HEIC encoding options, and no way to control camera RAW loading. WebP and AVIF files should be savable with a chosen quality, speed or method and a lossless option. RAW loading should be able to use the camera's full-size JPEG preview and report when it did.

Today IOParams has per-format sections for J2000, TIFF and others, but none for WebP, AVIF/HEIC or camera RAW. The new codecs and save dialog pages need somewhere to read and store their settings, so I am adding plain fields to the record next to the existing per-format ones. For WebP that is quality, lossless and method. For AVIF and HEIC, which share one libheif backend, one shared set is enough: quality, speed and lossless. For RAW I add RawUsePreview, defaulting to true, and RawPreviewUsed, which the reader sets.

The defaults must sit inside the ranges the field table enforces: WebpQuality 90 in 0..100, WebpMethod 4 in 0..6, HeifQuality 80 in 0..100, HeifSpeed 6 in 0..9. libwebp cannot report the quality a file was made with, so a read sets the quality to 90, and the comment should say so. RawPreviewUsed is output only, so its field entry is registered with false where the others pass true. Each new field also needs an entry in the field table. Tests should check that the dialog pages map their controls onto these fields and that the page count goes up.